Today the lab's expected values assume two things the class wants to relax. The population keeps one size N for the whole run, and the urn holds exactly 2N balls, which are the founders. We want to let a run follow a history of sizes, such as a bottleneck or a growth, and to fill the urn with more balls than 2N so that the founders are a sample drawn from it. The expected Ne, heterozygosity and differentiation lines must then match what the class actually breeds. Otherwise students compare their runs against a constant, exact-urn theory that no longer applies.

Right now `offspringPerParent(individuals)` builds a `Plan` for one size and takes its broods. Couple k gets one child per brood at index 2c and 2c+1, so parents and children are always the same count. `offspringVariance` relies on that: it hard-codes a mean of 2 and a binomial 2(1 − 1/N) for the ideal model. `effectiveSize` is a single number. `founderHeterozygosity` is 1 − Σp² of the urn. `startingFrequency` divides by `copies()`. The heterozygosity and differentiation curves call the `Identity` methods without saying which generation they are at, and the differentiation curve starts at a flat 0.

None of that survives a size history or an oversized urn. With a history, generation g is bred from `individualsAt(g - 1)` parents into `individualsAt(g)` children. The mean number of children per parent becomes 2N(g)/N(g−1), and both the brood split and the variance depend on the pair. With an urn of `balls()` balls, a ball's frequency is over `balls()`, not 2N. The founders' expected 1 − Σp² is then a little below the urn's, because they are a sample from it.

I'll give `offspringPerParent` both counts and take the broods from the brood split for the number of children. Brood slot c goes to couple c % couples, so when there are more children than parents the extra children wrap back to the first couples. I'll move the variance into a private `varianceOf(model, parents, children)` that uses the real mean, and keep `offspringVariance` as that function at equal sizes. For Ne per generation I use Crow and Kimura's (N·k̄ − 1)/(k̄ − 1 + Vk/k̄). At k̄ = 2 this reduces to (4N − 2)/(Vk + 2), which is what `effectiveSize` already returns, so the constant case cannot drift. The ideal model's Ne is just the parents' N. For the Ne line I'll use the harmonic mean over 1..last, which is the quantity that governs the loss of heterozygosity.

Edge cases come first. With no sizes, or with last < 1, I fall back to `effectiveSize`. A run can reach 32 767 generations, so I won't loop over every generation. I add up whole constant stretches via `stretchEnd`, clamped to last. A generation where the size changes is handled on its own, since only its breeding mixes two sizes. Parents are even in the protocol because the checks demand multiples of 10, so `parents / 2` is at least 5. Equilibrium and balance queries pass `kMaxGeneration` so that they use the final size.

For the founders, I'll stop recomputing the urn by hand. `founderHeterozygosity` and both curves will ask `Identity` for a founding state at generation 0, and `heterozygosity`, `differentiation` and `next` will all take the generation t. That means `Identity` has to gain the founding state and the generation arguments. The averaged first breeding elsewhere must use `individualsAt(1)` children and normalise by 2N₁ rather than 2N. The header comments need updating too, and the settings checks have to accept an urn holding at least 2N balls plus a size history. The differentiation curve at t = 0 now comes from the founding state rather than a literal 0. I expect it stays 0 for an exact urn, but that still needs a look.

Tests should pin these points down:
- With no history, `meanEffectiveSize` equals `effectiveSize` for both models.
- `offspringPerParent(p, c)` sums to 2c, and its wrapped couples are right when c > p.
- The per-generation Ne after a doubling or a halving matches a hand computation.
- The harmonic mean over a bottleneck history matches one summed generation by generation.
- `founderHeterozygosity` equals the urn's 1 − Σp² when balls equal 2N, and is smaller with a larger urn.
- `startingFrequency` divides by the ball count.